When the remembered last-open path is 259 characters long and was stored together with its terminating NUL, it fills all 520 bytes, and the upload dialog wrongly ignores it and opens on the desktop. A 259-character path should be honoured however it was stored. Anything of 260 characters or more must still be refused, never cut into a different, shorter path.

Right now `ReadRememberedLocation` zero-fills a buffer of `kRememberedBytes / sizeof(wchar_t)` characters but offers `RegQueryValueExW` only `text.size() - 1` of them, so the final zero always survives as a terminator. That works for values written without a NUL. A 259-character value written with its NUL needs all 520 bytes, though, so the query fails on the short buffer and the path is dropped. The comment above the code also assumes every value lacks a NUL, which is not always so.

I will offer the whole buffer and no longer depend on a spare slot. After the read I take `wcsnlen` over the returned character count, clamped with `std::min` to `text.size()` so the scan can never run past the buffer (this needs `<algorithm>`). If the length equals `text.size()`, the value filled every character without a NUL. That is 260 or more characters, and I refuse it, as I do any value too big for the query to succeed. The three boundary cases are then distinct: 259 characters without a NUL, 259 with a NUL, and 260 without one. The test table should hold all three, expecting `\dir` for the first two and the desktop for the third, alongside the existing far-too-long case. The comment needs rewording to match.